The mask-scoring code trusts that an image's module count fits its fixed-size line buffers, which are sized to twice the maximum module count. An out-of-range count silently overruns those buffers. Debug builds should stop at the call instead, so caller mistakes surface at the entry point rather than later.

MaskPenalty and ScoreMasks both put arrays of 2 * kQrMaxModules elements on the stack: Line arrays in both, and a SplitLine array in ScoreMasks. They then index by the image's moduleCount. MaskPenalty loops k up to 2 * n. Nothing checks that n is between 1 and kQrMaxModules, so a corrupt or unbuilt image would write past those arrays. I'll add an assert at the top of each function. MaskPenalty can check its local n, and ScoreMasks checks image->moduleCount before Split fills the buffer. Clamping or returning an error would hide caller bugs, and it would change the contract of these int and void functions. Asserts cost nothing in release builds, and they match the precondition checks going into the encoder, matrix, format-info and version-table code.

I need cassert included here. A test could call ScoreMasks on valid symbols at the smallest and largest sizes without tripping the assert, and a debug-only death test with moduleCount zero or above the maximum should abort.